Importing a TrueType or OpenType font (.ttf, .otf, .ttc, .otc) does not work today, because only BDF, u8g2 and GFX fonts are read. Users want to import these fonts at a pixel size they choose. That size should be bounded so that a font with thousands of glyphs stays within memory. Very large font files should be refused with a clear message.

The header already has FontKindOf and FontKindOfFile, which recognise the sfnt endings and report FontKind::TrueType. But ReadFontFile only ever reads the file as text and passes it to ReadFont, so that kind has nowhere to go. An outline font needs its raw bytes and a pixel size to draw at. I'm adding a capped pixel size, kMaxFontPixelSize at 256, for the import's --size check. I'm also adding ReadFontBytes, which reads up to 64 MiB plus one byte through ReadFileStart. That is enough for the big CJK collections, and if the read comes back over the limit it fails with a message naming the file.

In import, RefuseImageOptions has to let --size through when a file is TrueType. --size becomes required for such a file and is refused when no file is one. Where the build has no FreeType rasteriser, reading should fail with FontNeedsFreeType and not crash. Tests should pin down the bounds 1 and 256, the missing --size error, the stray --size error, and a file just over 64 MiB being refused.